When a plot would run past the travel limits from where it starts, the command-line hint says "start the carriage at least 0.25 mm left of where --start puts it". That is awkward and names no option to change. The CLI should tell users to give a --start further left, and the desktop window's wording should stay as it is.

Today remedyFrom builds the shift advice from the FitRemedies of the front end. It writes moveThePen, then " at least ", then the shift from shiftText, then moveSuffix. For the CLI this gives "start the carriage at least 15 mm left of where --start puts it". The suffix points back at --start but does not say to change the value. I will drop moveSuffix. In its place I add a `further` word that shiftText puts before each direction. kCliRemedies then reads "give a --start" with "further ", and kWindowRemedies passes "". With an X and a Y overrun joined by " and ", each part gets its own "further", so the result reads "... 15 mm further left and 3 mm further down". A single suffix at the end could not do that. The window text comes out as before because its old suffix was empty too.

The expected strings in the reach-case test and in the CLI gate test need updating. For the CLI, the reach case should pin "give a --start at least 0.25 mm further left or use --home". It is worth checking the window cases still match unchanged, and probably adding a case with both axes to cover the joined form.